When a recorded game ends, its replay only goes into the kept replays, and nothing else learns of it. A ranked game has to reach the world ranking once it finishes. The recorder should tell the app of every game recorded to its end, as it ends, so the ranking can send it.

Today GameRecorder takes only a KeptReplays pointer. In Keep it finishes the recorder and, if there is a replay and a kept store, starts keeping it. The finished replay is never handed out, so the app cannot route a ranked run anywhere. I'll give the constructor an optional callback, a std::function taking the finished Replay, and call it in Keep right after Finish returns a replay. The call comes before the kept_ check, so the ranking still hears of the game when no replays are kept. Defaulting the callback to nullptr keeps existing callers working unchanged. A callback is better than having the recorder hold the ranking itself, because the recorder does not need to know which games are ranked; the app's GameFinished decides that.

The header needs <functional>. It should probably also get <utility> for std::move. CMoravin builds the recorder with a lambda that captures this. Because recorder_ is assigned by value, I need to check that the capture stays valid. Tests should pin down four things: the callback fires exactly once per game recorded to its end, it gets the same replay that is kept, it fires even without kept replays, and it never fires when Finish yields nothing.